On Win32, a control's tooltip getter returns a private copy of the last text it was given, not what the window's tooltip control actually holds. The two can drift apart, so code and tests that read a tip back, for example on disabled buttons, can be misled. The getter should report the real tip.

Right now ControlBase::setToolTip does two things: it stores the text in toolTip_ and it passes the text to context_.tips->set. toolTip() then returns only the stored copy. If the tips object registers nothing for the handle, changes the text, or never attaches the tool, the getter still reports what was asked for, not what a person hovering over the control would see. I'd rather have one source of truth. So I will drop toolTip_ and have toolTip() ask context_.tips for the text it has for handle_. That query has to exist on the tips object and return an empty string for a handle with no tool. I still need to check that side. Keeping the cache and adding a check would only keep the duplicate state around.

name_ stays as it is, since accessible names are a separate matter. An empty tip is worth checking: whatever the tips object does with it, the getter now follows that. A test should set a tip, read it back through toolTip(), and compare it with what the window's tooltip control returns for that tool, including on a disabled button.